Stopping a run kills its process tree at once and then waits for it on the user interface's thread. The interface freezes while that happens, and the tree never gets a chance to end by itself. The wanted behaviour is that the tree is handed off to be ended in the background. It should get a grace period first and only then be killed. The program must still wait for those background stops before it exits.

Today the ProcessHost interface has two calls for a run's tree. TerminateProcessTree ends the tree at once with an exit code. WaitForProcessTree waits in slices until none of the tree is running. Both run on the caller's thread. On Win32, waiting on the tree polls ProcessTreeRunning, and killing goes straight through EndProcessTree, so the caller blocks until the tree is gone. I'm replacing both with EndProcessTreeLater(handle, graceMs). It returns at once, takes ownership of the handle, and returns false when there is no process to hand over. The real hosts post the work to a BackgroundStops that the program waits on before it exits. If no stops object is given, a host uses its own and waits on it when the host goes away.

This file's RecordingHost only forwards to the real host. Here I drop the two forwarding methods and add one that passes the handle and graceMs through unchanged. The callers and the fake host need updating too. The fake gets handOverSucceeds and a handedOver list. Tests should check that the handle is recorded as handed over, that the host no longer counts it as open, and that a failed handover is reported.